Some files decode wrongly after a seek. The picture decoder needs data that comes from the file's first packets, and after a flush that data is missing. Seeking must keep working for these files, but opening and decoding from the start should not be slowed down by reading ahead when nothing needs it.

Today PictureInput holds the format context, the chosen video_index, start_us and rotation. Nothing in it carries the packet that some decoders need again after a flush, so decoding after a seek can start without that packet and go wrong. The decoder_primer code can read such a packet from the file's first packets. I'll keep the result on the input as a packet pointer, primer, which is mostly null, plus a primer_read flag so the read happens only once. I won't read it at open time. Reading it moves the input on from the file's start, and a caller decoding straight from the start would then have lost its position. So I'm adding read_primer_before_seek, to be called where a seek is about to happen anyway. It returns early if the primer is already read or there is no decoder.

The seek paths still need a look, so that each one calls this before seeking. They must also put the primer in front of the first packet after every flush. Tests should check three things. Decoding from the start never reads the primer. Repeated seeks read it only once. A file whose primer is null still seeks normally.